When the main form closes, the halt (pump off, heater off) is paced out during the close countdown, and anything a slow or silent instrument has not yet taken is then drained in a separate step. The close should instead wait in one place. That wait should stay responsive and extend past the countdown only until the halt has left, up to the existing EndDrainMs limit. The logged outcome should reflect whether the halt was confirmed.

Today FormClose sends the halt, then runs a countdown loop for CloseCountdownSeconds. Each pass updates the LCD message when the elapsed second changes, calls pacer.pass() and spins a short QEventLoop so timers and painting continue. Once the countdown ends it makes a second, separate call, drainHalt(pacer, true, EndDrainMs), to push out whatever is left. It logs that result and closes the link. That gives two different waiting mechanisms. The tail goes through drainHalt, which probably does not keep the event loop turning the way the countdown does. I would rather have the countdown loop own the whole wait. It should keep running while the countdown has time left or while the halt has not left. "Left" becomes true when pacer.pass() reports it, or when pacer.elapsedMs() exceeds EndDrainMs, so the existing bound still caps a silent instrument. The outcome then comes from pacer.confirmed() instead of a separate drain result.

Edge cases: after the countdown the message must stop updating, or it would show zero or negative seconds, so the update also checks elapsed < CloseCountdownSeconds. If pass() throws inside guarded, left stays false and only the EndDrainMs cap ends the loop, which is acceptable. A fast instrument still closes after the full countdown. Tests should pin that every way out (close, SIGTERM, session end) sends the whole halt and waits for its last reply. The test helpers should send signals through a method that refuses when the program is not running, because a pid of 0 would reach the test's own process group.